The import benchmarks only time the whole import path, so it is impossible to tell how much of the cost is the per-draw record building and how much is parsing, file writing and the rest. A measurement of record building on its own, over the draws of the real history file, is wanted, and every benchmark should report wall-clock time, since the file I/O makes CPU time misleading.

Right now two benchmarks are registered. BM_WholeImport runs with MinTime(2.0) and BM_WholeImportOriginalWay with Iterations(1), and both report in milliseconds with a draws_per_second counter that the RateReporter collects for its closing ratio. Neither isolates history::BuildLishiRecord. That is the piece I want to tune, and its cost is hidden among reading, splitting and writing. I add a BM_BuildRecords benchmark. Its setup runs outside the timing loop: it calls prepareState, reads kHistory, splits on CRLF with SkipEmptyParts, and parses the lines once through history::checkHistoryLines to get the draws. Inside the loop it sets app::m1().lngQihao and intLuoHaoma from each draw, because the builder reads the draw from global module state rather than taking it as arguments. It then calls BuildLishiRecord with the WholeFile writer kind, wrapped in DoNotOptimize so the result is not dropped. It reports draws_per_second with kDraws like the others. That counter is only accurate if the parsed file yields kDraws draws, which still needs a check.

I add UseRealTime to all three registrations. The whole-file benchmarks spend time in I/O, so CPU time understates them, and the ratios only compare cleanly if every benchmark uses the same clock. In the tests, I give LineCase and BuilderCase PrintTo overloads so that failing parameterized cases show the line or the case name instead of raw bytes.